In the file manager, the buttons that take deck 1 (quick listen, play, stop, "Go !") handle list play badly. The quick-listen button itself stays clickable during list play and list mix. The other three are forced off and never come back when the list ends, so quick listen's own state, such as stop being off, is lost. A window opened while the list plays is not reliably covered either. All four should be off while list play holds the decks, and in list mix unless quick listen has taken the decks. When the list ends, each should return to the state quick listen left it in.

Right now `coche3_Click` calls `setEnabled(false)` on `HLBSoftBttn1`, `HLBSoftBttn2` and `HLBSoftBttn3` of an existing `ajout_fichier`. The first time it runs, it also installs an application-wide event filter, `EcouteRapideEnListe`, which does the same to any `ajout_fichier` shown later, provided list mix is checked and `lecture_gestionnaire == Faux`. That leaves three holes. `Command2`, the quick-listen button, is never touched. Writing each button's enabled flag overwrites the state quick listen gave it, and nothing restores it. And the filter looks only at the moment of showing, so a window that is already open when list play starts is never turned off by it. The helper that refuses commands during list play has the same copy of the three-button loop.

Rather than write each button's flag, I put the four buttons on a parent panel, `panneau_lecteurs`, and turn only the panel on and off. Each child keeps its own enabled state underneath and shows it again when the panel comes back on. A single method, `suivre_la_liste`, decides the panel's state: it is off in list mix while `lecture_gestionnaire == Faux`, and off while `gestionnaire::liste_en_ondes()`. It runs in `showEvent`, so a window opened mid-list is off at first sight. While the window is shown, a timer keeps calling it, so list play starting or stopping is followed without a global event filter on every Show. `coche3_Click` and the refusal helper just call it. Because the buttons now sit inside the panel, the focus check in `resizeEvent` has to map each widget's position to window coordinates instead of using `geometry()`. The layout gives the panel the old strip and places the buttons relative to it.

A test should open the window, start a list, and check that all four buttons go off. Each command reached another way, for example by a key, must still be refused with its notice while the list plays on the same deck. A window opened mid-list must be off at once. After stopping the list, `Command2`, `HLBSoftBttn1` and `HLBSoftBttn3` come back on and `HLBSoftBttn2` stays off.